Only the serial reader thread asks the kernel for minimal timer slack, so the 1 ms pauses in every other polling loop are stretched by the default slack. The console wants all of its pauses to last as long as they ask, whichever thread sleeps.

Right now SleepMs is just std::this_thread::sleep_for on milliseconds. The only thread that runs with low timer slack is the reader, because ReaderLoop calls prctl(PR_SET_TIMERSLACK, 1UL) at its start. Every other thread that pauses keeps the default slack of about 50 us, which adds roughly a twentieth to each 1 ms pause. I could add the same prctl call to each loop's entry point. That scatters the fix, though, and it is easy to miss a loop. It is simpler to make SleepMs set the slack itself, once per thread, through a thread_local initialiser, and then drop the call from ReaderLoop. While I'm there I'll sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline and retry on EINTR, so an interrupted pause still ends at the same moment. When adding the milliseconds I need to carry tv_nsec over into seconds.

Wall-clock length is noisy in a unit test, so the test should only check the slack the kernel is told. On a fresh std::thread, reset the slack to the default with 0 and confirm it reads back above 1. Then call SleepMs(1) and confirm the slack is exactly 1.